The single-file and multi-file link checks each have their own copy of the "The web server may not read … make it readable and check again?" prompt, followed by CHMOD and a recheck. The two copies can drift apart. One shared path should handle both cases: the one-file wording stays as it is today, and a set keeps its "N of the files sent" wording. This way both always behave alike.

Today `LinkSetCheck_Finished` hands off to `offerToMakeReadable`. That function cancels and frees `m_linkSetCheck`, then asks the question, counting the files when there is more than one. It calls `waitUntilIdle`, CHMODs each unreadable name, and stops if the session logs off or a request fails. Finally it reruns `checkLinkSet`. `LinkCheck_Finished` does the same for one file with its own message and a single CHMOD, then calls `checkSentLink`. The only part that differs is what happens before and after, so I am pulling the ask-and-CHMOD step into one helper. It takes the unreadable names and returns whether they were all made readable. Each caller keeps its own teardown and its own recheck. The one-file caller passes a one-element list, and the single-name message stays the same text as today.

In the set path, the cancel and deleteLater of `m_linkSetCheck` move back inline before the prompt. I copy `m_checkedRequests` and `m_checkedNames` into locals before asking. The old function took them by value, and the rerun of `checkLinkSet` probably resets those members, so they should not be read by reference during the restart. The header loses the old declaration and gains the new one. Tests should pin down several things. The one-file wording must not change. A set must show the count wording. Answering No must lead to no CHMOD and no recheck. A failed CHMOD or a lost login must stop before the recheck in both paths.